Two things go wrong in the send loop. First, when the send table is edited while the loop runs, the edit does not count from the moment it is made. A row that is switched to periodic sending, or given a new cycle time, is judged by time that passed before the change, so it can fire at once or at an odd moment. Second, deciding whether a row's identifier fits its 11-bit or 29-bit format happens in more than one place, and the checks disagree. A one-shot request on such a row can then sit pending and keep the loop waking without pause. Edits should take effect from now, and every path should use one shared definition of "fits".

Today the loop asks whether a row can carry its identifier in several different ways. `FitsItsFormat` accepts a row if `CAN_Send29` is 1 or if the ID is no larger than `kMaxStandardId`. `OneShotStep` has its own rule. It sends only when the request is 1 and either extended is 1, or extended is 0 and the ID fits. It drops the request only when extended is 0 and the ID is too large. Any other value of `CAN_Send29` falls through both branches, so the request stays set forever. `RowsNextDue` returns "now" for any row whose `CAN_SendOperation` is 1, whether or not that row could ever be sent. So a stuck request makes the loop spin.

I want one predicate that every path consults. I'll build the row's frame and ask the shared frame model whether its ID fits, using `IdFitsFormat(FrameOfRow(...))` from `model/can_frame.h`. Then each path goes through `Sendable(i)`: `PeriodicOn`, the one-shot branch of `RowsNextDue`, and `OneShotStep`. `OneShotStep` gets simpler. An unsendable row has its request cleared. A sendable row with a request is written and then cleared. A row with no request is left alone. I should check that `Sendable` keeps the same meaning as `FitsItsFormat` for every value `CAN_Send29` can hold, and that the frame model treats a value other than 0 or 1 the way the table intends.

The second problem is timing across edits. `PeriodicStep` adds `now - LastVisit_[i]` to `CAN_SendTime` and fires once the sum reaches the cycle time. Suppose a row has been off, so `PeriodicOn` skips it and its accumulation stays untouched. When someone turns it on, the first visit adds whatever time has passed since its last stamp, and that can fire it at once. A change to the cycle time is likewise judged against a sum built partly under the old setting.

I could patch each setter in the table to reset the row. But the table is a plain data holder, and the loop is what owns the accumulation. So I'll let the loop bring every row up to this moment just before the edit. Each row that is still periodic accumulates under its current rules, and every row's last-visit stamp is set to now. After that, whatever the edit does counts from now.

I'll pull the accumulation into a shared `Accumulate` so that `PeriodicStep` and the catch-up pass use the same arithmetic. The comment about discarding the excess stays with the send decision. `LiveConnection` gets a virtual hook that does nothing by default, and `FamilyConnection` forwards it to the loop it is registered with, or does nothing if none is set. Several other places still need a look. Whoever starts and stops the loop has to set and clear that registration. Whoever edits the table has to call the hook first. The hook is probably called from a different thread than the loop, so I need to see how the table and `LastVisit_` are guarded.

Tests should cover four cases. A row enabled after a long idle spell must not fire before one full period. Calling the catch-up does not lose time on rows that are already periodic, so the next send still lands a period after the last one. A one-shot request on an 11-bit row with an oversized ID is dropped, is never written, and no longer makes `RowsNextDue` return negative infinity. A row with an unexpected `CAN_Send29` value behaves the same way in the periodic and one-shot paths.